The "is any task running or paused" check is written twice: once in the main window's close handling and once in the command-line schedule loop. The two copies can drift apart. Whether a run is still live should be decided in one place, so the close prompt and the schedule loop always agree on what counts as running.

Today MainWindow::anyTaskRunning walks m_runListModel->rows() and returns true if any row's state is app::kStateRunning or app::kStatePaused. The schedule command has a free function, anyRunning, that does the same walk over an app::RunList. This is the same rule in two places. If a new live state is ever added, one copy could miss it, and the close prompt would then disagree with the --once loop. The run list owns the rows and their states, so I'm asking it directly through list.anyRunning() and m_runListModel->anyRunning(). I'm not adding a free helper, because that would still need each caller to know the state constants.

The window's private helper goes away, so its declaration in the header has to go too. closeEvent keeps its confirm text and its event->ignore() path. A test should check that the close confirmation still appears while a task is paused as well as while it is running, and that it does not appear when no task is live. On the CLI side, a --once run should still wait until every started task is no longer running or paused.